The rows in the side navigation re-measure, elide and re-shape their title and trailing hint on every paint, even when nothing about the text has changed. These rows repaint often, for hover, selection and animation, so the cost adds up. It also belongs to the wider effort to make painting in the app cheaper. Rows should look exactly as they do now: the trailing hint is right-aligned in the small monospace font, the title is left-aligned and elided before it, and both are centred vertically. The text work should happen only when the row's text, hint, size or current state changes.

Each paint of the row works out the text area right of the icon and stops early when the row is collapsed. If there is a trailing hint, it sets Theme::monospaceFont(10) and draws the hint right-aligned and vertically centred with drawText. It then shrinks the area by the hint's advance plus 6. Last, it picks the title font, DemiBold when the row is current, elides text() to the remaining width and draws it left-aligned and centred. The text layout depends only on the area, the title, the trailing hint, m_current and m_look.fontSize. Still, every paint rebuilds fonts, builds fresh font metrics, re-elides and hands plain strings to drawText, which shapes them again. That is wasted work on a widget that repaints for hover and animation.

My plan is to lay the text out once and keep the result on the widget. I will cache the fonts, a prepared QStaticText for each string, and the top-left point each one is drawn at. The cache stays valid while the area, title, hint and current flag all match what it was built from. paintEvent then only sets the pen and font and calls drawStaticText. I prefer this to the kept-picture approach used for the buttons and keycap shadow, because the ink colour changes with state while the glyphs stay the same. Caching shaped text keeps the pen free, and there is no image to re-key on colour. Painting the strings through a pixmap cache would also cost more memory for little gain.

The tricky part is placing the text where drawText put it, because drawStaticText takes a top-left point, not a rectangle with alignment. For vertical centring I will use the area's top plus half of the area height minus QFontMetricsF(font).height(). For the hint, the left edge is area.right() + 1 minus its fractional advance, which lands its right edge on the rect's right edge. The title's width budget must shrink exactly as before: I keep the integer horizontalAdvance plus 6 so elision matches the old code. Each static text gets PlainText format, so a title containing markup-like characters is not read as rich text. I prepare each one with the identity transform and its font. The layout pass runs only after the collapsed early return, so a collapsed row does no text work.

Some invalidation cases deserve a check. The key includes m_current because it changes the weight. It leaves out m_look.fontSize, on the assumption that a row's look is fixed once built; that is worth confirming. Screen or DPI changes and theme font changes are also outside the key. Those probably come with a resize or a fresh row, but I should look at how Theme fonts react to them. When the hint is empty the area keeps its full width, and the stale trailing fields are never drawn.

A test should pin down that the row looks the same as before. One option is to grab a row with a hint, a long title and current on and off, and compare it against text drawn with the old drawText approach. The test should also show that the title still elides before the hint. Finally, changing the text, toggling current or resizing should each show up in the next grab, proving the cache invalidates.